Storing an empty string in a StringPool that has no chunk yet, as the first value of a fresh pool, goes wrong. Reading it back touches a chunk that does not exist. Empty text must be stored and read back as empty in any order, because data with blank cells is common.

StringPool::add clamps the length to kMaxLength. It starts a new chunk only when m_used + length exceeds kChunkChars. For a zero length on a fresh pool that test is false, so no chunk is made, yet a ref is still recorded that points at a chunk. StringPool::at then indexes m_chunks with the chunk number in the top bits, on an empty vector. A pool whose first value is blank therefore fails.

I will not force a chunk for empty text, since it needs no storage. Instead add records a plain 0 ref and returns its index without touching m_used or m_chunks. at treats any ref whose low 16 length bits are zero as empty and returns QString() before looking at m_chunks. That also covers zero-length refs that name a real chunk. Tests should check an empty first value, empties mixed with text, and a non-empty add after an empty one that still gets a chunk and reads back correctly.